The code is not formatted the same way everywhere. Trailing comments are aligned by hand in some enums and structs, and wrapped lines break in different places. The sources should follow one consistent, tool-enforced layout, so that future changes are not cluttered by whitespace churn or argued over in review.

In this header, the comments after the `EncodageLu::Raison` enumerators are padded with spaces so they all line up under the longest name, `Utf8NonDeclare`. The same hand alignment appears elsewhere: in the `repert::Genre` enumerators and `Operation` members, and in the test fields of `TestCanal`. Each time an entry longer than the rest is added or renamed, the whole column has to be re-padded. That turns a one-line edit into many. I want a single spacing rule that the formatter applies: one space before the `//` comment, with no column alignment. Aligning consistently instead would keep the churn problem.

This change touches only whitespace. The enumerator names, their order and the comment text stay exactly as they are, so behaviour does not change. The same formatting pass also rewraps long string constants, breaking before `=`, and test-table rows. Because nothing semantic changes, no new test is needed. The existing encoding tests just have to compile and pass unchanged after reformatting.